Today MainWidget resolves the configured time server synchronously while its constructor runs, so a slow or failing lookup holds up the first screen. The lookup should happen after the window is built, and the clock should still be set from the network answer. A hostile or malformed answer must still be ignored.

The tests assume MainWidget creates its QUdpSocket child during construction. networkTimeSetsClock and hostileTimeAnswerIsIgnored both call findChild right after constructing the window and verify the socket at once. I want to build the window first and look up the server name after that, probably through an asynchronous host lookup. Once that happens, no socket exists at construction time, so the tests have to wait for it to appear.

In networkTimeSetsClock I will first assert that no QUdpSocket child exists right after construction. That pins down the new ordering. Then I poll with QTRY_VERIFY until the socket shows up, and the existing checks still apply: the socket is closed after the answer and lastRequestedTime matches the expected value. In the hostile-answer test I only need to wait for the socket, because asserting its absence twice adds nothing. There the server must still answer once and the clock must stay at its earlier value. The server is given as "127.0.0.1", and even a literal address should go through the deferred path, so the absence check holds and does not race.